The check list's "paid to" prefix filter, like the other prefix searches, builds its match without knowing how long values in the searched column can be. Typed text as long as or longer than the column should be matched consistently, on both database engines.

Right now BuildCheckList adds "AND" plus the condition from BeginsWith("Master.PaidTo", filter.PaidToPrefix) when the prefix is non-empty, and binds its value. The shared prefix matcher now takes the width of the column it searches, meaning no stored value is longer. So every caller has to supply one, including this filter. I take the width from the schema with ColumnWidth("Master", "PaidTo") rather than writing a literal. That keeps it tied to the real column definition, the same way the journal, inventory and account-name searches take theirs. It also means adding the OfficeSchema include here.

The empty-prefix case is still skipped before the condition is built, so it needs nothing new. What matters is a prefix exactly as long as the column and one longer than it. How BeginsWith treats the longer one, whether it trims or matches nothing, still needs a look in the matcher itself. A test should pin down the check list's rows for both of those lengths, and show that they agree across the engines.